Updating a user's certificate request record builds its own throwaway config channel in the user store. To do that, the configdb user store has to include a device-layer channel adapter header. The user store should use the device's single shared configuration channel instead. It should depend only on the channel interface, so that layering stays clean and every path delivers certificate requests the same way.

Right now UpdateCertificateRequestRecord loads a CertificateInfo copy, creates a stack-local RecordLayerConfigChannel, and hands its address to copy.SetChannel before calling UpdateCertInfo. That is the only reason the file pulls in device/channel/config_channel_adapter.h, which ties the configdb user store to a concrete adapter. The pager header now declares GetDeviceConfigChannel(), documented as one process-wide ConfigChannel that holds nothing and is callable from any thread. So I pass &GetDeviceConfigChannel() to SetChannel and switch the include to records/config_channel.h. I don't keep a local instance just to avoid the function call, because that would keep the adapter dependency.

The returned object lives for the whole process, so the copy no longer points at a stack variable. The channel is shared and stateless, so calling it from the path that takes userLock_ afterwards should be fine. I probably still need to check the other callers that built their own channels. A test should pin down that UpdateCertificateRequestRecord still returns false for an empty record. It should also show that a successful update goes through the shared channel.